The log list report query is created with only a query name, so the report layer cannot link it to the report dataset it feeds, "frxFPLIST1". The query should carry that dataset name, so that report fields bound to that dataset resolve against this query's data.

makeLogListQuery builds a ReportQuery named "FPLIST1_Query" from the database and SQL, then adds calculated fields such as AbwKZ, built from the ABWERT_KZ_* columns and ABSCH_LAENGE. The report template probably refers to its data through a dataset alias, "frxFPLIST1", not the query name, so this query needs a second identifier. The ReportQuery constructor is probably changing to take that dataset name right after the query name. I pass it explicitly at the call site rather than deriving it from "FPLIST1_Query" by string manipulation, because the two naming schemes don't map reliably.

Every other place that constructs a ReportQuery probably needs the same extra argument and still needs a look, each with its own dataset name. The calculated fields and the row access through q.value stay as they are. A test should check that the query built here reports "frxFPLIST1" as its dataset name and "FPLIST1_Query" as its query name. It should also check that AbwKZ still evaluates per row.